Selecting a house, character or neighborhood file in the browser shows it in the file status as an ordinary object file. The status text should name the file for what it is ("house file", "character file", "neighborhood file"). That tells users which files hold their own game data.

FileStatusText builds a list of parts. The first part is the file's kind label. When the file is not a bitmap and opens read-only, it also adds the total resource count, found by walking types 1 through CountTypes() and summing CountResources for each GetIndType. The kind label comes only from the file's Kind(), so user data files get the generic object-file wording. Telling them apart probably needs both the path and the resource types the file contains. So I collect the types into a vector while summing the counts, which avoids a second pass. Then I ask a classifier, UserDataKindOf, with the path and those types. If it returns something other than kNone, I overwrite parts[0] with UserDataKindText.

The override happens only inside the open-succeeded branch. A file that fails to open keeps its plain label. The wording must match what the status-bar message already uses, because the test checks that the status bar message starts with "house file: " and that the FileStatus label starts with "house file, ". It checks the same pattern for the character and neighborhood files. The test must also confirm that selecting these files still leaves them unwritten.